The convert command only ever writes text WML decks. People testing against real WAP setups need the compiled form (WMLC), the binary deck a gateway actually sends to a phone, and today they have no way to get it from the tool. Please add a `--wmlc` switch to `quillmark convert` that writes compiled decks instead. Binary data should not land on a terminal. Without `-o`, each page's compiled deck should go to NAME.wmlc in the current folder, except that standard input still goes to standard output so piping works. With `-o`, it should behave as it does now, using .wmlc names. The help text should describe all of this.

Today `ParseConvertOptions` knows `--device`, `--config` and `-o`/`--output`, and `PlanJobs` decides where each deck goes. With no `-o`, a single page goes to standard output and several pages are a usage error. With `-o` naming something that is not a folder and only one page, the deck goes to exactly that path. Otherwise each page becomes `DeckPathIn(output, file)`, which is the file's stem plus a hard-coded ".wml", and colliding targets are rejected. `RunJob` always calls `ConvertToDeck`, and that function in turn always calls `WapConvert`.

On the conversion side, `ConvertToDeck` holds the whole grow-the-buffer loop: the INT32_MAX size check, the writable copies the C interface wants, and the retry until `kLargestBuffer`. The compiled variant, `WapConvertWmlc`, takes the same six arguments. Copying that loop would mean two places to keep in step. So I will pull it out into a private `ConvertWith` that takes the entry point as a function pointer. `ConvertToDeck` and a new `ConvertToWmlc` then become one-line wrappers. Both outputs then fail the same way, which keeps the existing "larger than 2 GiB" message in `RunJob` accurate for either format.

The real design question is where compiled decks go when there is no `-o`. Dumping binary to the console is unhelpful, and making `--wmlc` require `-o` would be clumsy for the common one-file case. So I treat "wmlc, no output, and the files are not exactly the single `-`" as own-file mode. In that mode the folder defaults to "." and each page goes to `./stem.wmlc`. A lone `-` still goes to standard output so the tool can sit in a pipe. If `-` appears among several files it becomes stdin.wmlc through the existing stem rule. `DeckPathIn` gains an extension parameter so the folder cases under `-o` also produce .wmlc names. When `-o` names a single file, that path is used verbatim and no extension is forced on it. The `-o` file check now has to test that `output` is set, because own-file mode reaches that code without one.

The duplicate-target check carries over unchanged. That matters more now, because two inputs like a/x.html and b/x.html would collide in the current folder without anyone having passed `-o`. `PrepareOutputFolder` receives the options and the jobs. It probably keys off `options.output`, so I need to confirm it does nothing odd when output is unset but files are being written to ".". `RunPlainConversion` keeps producing text WML, so it passes false explicitly.

Other pieces need attention too. `ConvertToWmlc` needs declaring wherever `ConvertToDeck` is declared. The usage text needs the new switch and a sentence on where output lands. The shared-library export test should list `WapConvertWmlc` next to the other entry points. `WriteDeck` and standard output now carry arbitrary bytes, so I should check that files are opened in binary mode and that nothing alters the data on the way to stdout. That still needs a look.

Tests should pin down the planning rules: `--wmlc` with one named file and no `-o` gives ./stem.wmlc. `--wmlc` with only `-` goes to standard output. Several files with `--wmlc` and no `-o` become files rather than a usage error. `-o` with a folder yields .wmlc names, and `-o` with a plain file path is used as given. Two same-stem inputs are rejected. Without `--wmlc`, the old behaviour should hold exactly: several pages without `-o` still fail and names still end in ".wml". A conversion test should confirm that `ConvertToWmlc` returns a deck that differs from the text one for the same page.